A Send that spans several disks has to let the user pull one stick out whenever the next is asked for. Today nothing checks that. I also want the Send to work faster: it makes its data files one after another in one folder, each by a full path, and the source read-ahead builds a full path for every file it hints. Holding those folders open would help, but it must never leave a data file or a folder open on any disk while a message box asks for another disk. That guarantee needs a test that fails if it is ever broken.

Right now, FileSystem::OpenRegular with CreateTruncate tries an O_EXCL create first, because an ext4 truncate makes the close wait. If the file already exists, it falls back to an O_NOFOLLOW | O_NONBLOCK open and empties the file only after it is known to be a regular file. A Folder can only open files for reading. So I am moving that logic into one routine that takes a directory descriptor, called with AT_FDCWD for paths. A held folder then gets a CreateRegular that behaves exactly like the path call, and the path call keeps its behaviour. The base Folder returns kIoSystemError so other folder kinds still compile. ReadAhead on a folder defaults to true, meaning "cached or no hint possible". SourceReadAhead opens the folder of each folder line the first time it hints a file there, and falls back to the joined path when the folder can't be held.

The risk is that a held descriptor on a disk outlives the moment the desktop asks for the next stick, so the stick stays busy. The copy code that switches disks probably needs a look, to make sure it drops every file and folder it holds before asking. I won't rely on reading it. A test will pin this down.

The test lists /proc/self/fd, reads each link target, and collects any target under the disk set's path. It runs this from desktop.beforeAnswer, so it fires at every prompt. The source has a small file, then a 700000-byte file with size=300k, then another small file, which forces a split across three disks. The test expects disks 1, 2 and 3 to be asked for, nothing to be held open at any prompt, and three files in the set. If /proc can't be opened the list is simply empty. The folder-level test should cover a new name, emptying an old file, refusing a link or folder as access denied, and a fifo failing without hanging.